The phrase finder is only checked against the default character value table, where each letter has at most two ASCII spellings. When a custom table lets a further character carry a letter's value, for example a digit zero that reads as "o", the finder probably searches a different way. Nothing today confirms that it still agrees with the plain field-matching reference in that case. I want the block-position test to also cover such a table and text that depends on it, so a divergence there cannot slip through.

The test FindsThePhraseAtEveryPlaceOfABlock builds text from each case's tail. It pads the tail with 0 to 40 'w' characters and tries several trailing suffixes. For every anchor position, plus kNoAnchor, it checks that PhraseFinder::Holds agrees with FieldHoldsPhrase. All of this runs against one `table`. In that table a letter such as "o" probably matches only its lower- and upper-case ASCII forms. So whatever branch PhraseFinder takes when a letter has three or more ASCII spellings (the search by shifts) never runs here. A bug in that branch would stay hidden, especially in how it handles block boundaries and anchors.

I don't want to write a separate test. Instead I'll copy `table` and set `Values['0']` to the value of 'o', which gives "o" a third ASCII spelling. Then the inner loop runs over both tables and recomputes the expected result with FieldHoldsPhrase for each one. That way every existing case, pad, suffix and anchor also runs through the other path, and the reference still decides the expected answer. I keep the copy behind a const reference so both tables can go in the same pointer list.

I also add a tail " 0ne 0f the" for the phrase "one of the". Under the default table it probably should not match. Under the changed table it should. So the one case covers both outcomes and exercises digits standing in for letters inside words. If the finder disagrees with FieldHoldsPhrase for the new table, PhraseFinder itself will need a look before this test can pass.